The printed sheet's texts for "judged on raw readings (uncorrected)" and the draft mark live only in the print layer's own list, so other parts of the program can't share the same wording. Both phrases should come from one shared place. Then the screen and the paper say the same thing and cannot drift apart.

Today the calibration block takes its fallback line from sheet::kJudgedRaw when c.judgedRaw is set. The signatures code stamps sheet::kDraft in red on every page of a draft. Both strings sit in the print texts namespace zq::sheet. Any other front end that needs the same phrase would have to copy it, and then the two copies could drift. I want these two phrases held once in the core texts header, under the words namespace. The print code then includes "core/texts.h" and reads words::kJudgedRaw and words::kDraft. I drop the old sheet entries rather than keeping aliases, so there is only one source and nothing can read a stale copy.

I still need to check that words::kJudgedRaw and words::kDraft exist in core/texts.h as QStrings with the same wording. I also need to grep for any remaining use of sheet::kJudgedRaw or sheet::kDraft, since those names will no longer compile. Tests on the printed sheet should keep expecting the same calibration line and the same draft mark text.